There is no way to see from the shell which devices the program can find to talk to, even though the connection dialog shows this list. Scripts and users need a `qzt devices` command that prints each device with its `--device=` value, location, description, serial, and whether it is usable. It should also take `--json`, and it should exit with the no-connection code when nothing usable is found.

The new devices command needs to print its list as one line of JSON under --json, the same way other commands already do. The helper that builds such a line is OneLineJson. It dumps the value with zero indent and error_handler_t::replace, removes line breaks, and adds a space after commas. Right now it is a file-local function here, so the device commands file cannot use it. Writing a second copy there would let the two outputs drift apart. So I'm moving it into a shared cli/JsonLine header and including that header in both places. The comment explaining why dropping newlines is safe (breaks inside strings are already escaped) should move with it.

Callers in this file must keep producing identical output, because only the function's location changes. The test should pin down the devices command itself. In text mode, the sim device's tab-separated line should be marked usable. In JSON mode, the output should parse as an array whose last entry is the sim device with "usable" set to true. An unreadable sim path should print its reason text. When the machine has no real boxes, that case should exit with kExitNoConnection.

Separately, the sim entry's serial probably should not be the box's info text. I'm dropping it, so the text line shows an empty serial field.